The force boxes on the main window (N, Mx, My, Vx, Vy) and the torsional moment box Ms refuse text that is not a number, and a number too large to read at all. A number no structure has, such as twenty nines typed in Mx or -2e6 in Vx, still goes into the run. I want each box to accept forces only between -1 000 000 and 1 000 000, in kN or kNm to match its unit. A value outside that range should be refused before anything is computed, and the message should name the box and the allowed range. Large but realistic overloads must still be checked and shown failing.

Today `unreadable_force` walks the six boxes and skips those that are hidden, empty or a single blank. It lets through anything `parse_number` reports as `Odczyt::Liczba`. The only refusals are "nie jest liczbą" and, for a number the parser itself cannot hold, "jest liczbą spoza zakresu". So 99999999999999999999 or 1e7 in Ms probably parses as an ordinary number and reaches the engines, and the user gets a meaningless result instead of a pointer to the box. The label table `kEtykietySil` carries only the text of each label. The code therefore has no unit or bound to check a value against.

The physical bounds header already defines ranges for strengths and resistances, and it says outright that forces are not bounded. I'll add a force range and a moment range there, `kForce_kN` and `kMoment_kNm`, each ±1e6. That is about a thousand times the largest real members. I won't bound forces by the member's resistance: a force far past the resistance is exactly what the user must see failing, not have refused. I'll replace the label table with a small struct per box holding the label, the unit string and the range. A box is then taken only if it parses as a number and its range contains the value. Any other numeric failure, including the parser's own overflow, now gets a message that says "od … do … kN" or "kNm", formatted by `range_text` with the locale. The P box of the web-load dialog in `ok_QV7` should take the same force limit through `outside_range`.

Edge cases matter here. The bounds themselves must be accepted, so the check has to be inclusive. I'm relying on `Range::contains` being inclusive and should confirm that. 1000000.1 in My must be refused, and so must -1000001 in N. The unit in the message must follow the box: kNm for Mx, My and Ms, kN for N, Vx and Vy. Hidden and blank boxes stay unread, as before.

In the existing table-driven test I'll give each case an optional expected range substring, which defaults to empty so the older cases still pass. I'll set it for the 1e60 case and add cases for the twenty nines, each box past its bound, and a row of all six values exactly at ±1 000 000 that must pass.